Token codes, message kinds and value kinds are named through flat, prefixed identifiers such as tkDet, tkSend, mkError and vkReal. These names all share one namespace, so they are easy to mix up, and they read poorly next to the rest of the code. The project-wide goal is to refer to these values through scoped names that show which family each one belongs to. The arity checker, the argument-count rules for multi-argument functions, and their tests should use the new names. Every count and error report must behave exactly as before.

This file holds argumentsTaken and arityCheck. argumentsTaken clamps the supplied count to at most 14 and then picks a per-function arity. For example, Det and Mid take 4 arguments when more than 3 are given and 2 otherwise. Bezier is clamped to between 3 and 5, and Proj takes 6, 4 or the count itself. arityCheck walks the compiled code with a small stack model. It reports msg::kTooFewArguments on underflow and msg::kTooManyArguments when anything is left over, and both are shown as errors through messages.show. The logic is fine. The problem is only that every token is spelled with the old flat tk prefix and the error kind with mkError.

The wider effort moves tokens into a scoped Token family and message kinds into MessageKind. So in this file I change the spellings only: Token::Det, Token::Send, Token::Sum and so on, plus MessageKind::Error. I could leave the old names here as aliases, but the sibling files (evaluator, text checker, tests) are switching at the same time, and keeping two spellings alive would defeat the point. One detail to watch: argumentsTaken and arityCheck still take plain int codes, and the switch compares an int against the cases. That only compiles if Token's members convert implicitly to int. That probably means Token is a namespace of constants or an unscoped enum inside a struct, not an enum class. I need to confirm this where Token is defined before relying on it. The default branch and the helper predicates such as isMultiArg and isUserFunction stay as they are.

I check that every case label maps one to one and that nothing is merged or dropped. The Ccentr through Hsl group still returns 3, Solut4 still returns 5 or 6, and Intr still returns 4. No comparison or bound in the arithmetic should change.

The existing tests already pin the behaviour, and they are being converted to the new names alongside this file. ArgumentsTaken covers the Det, Len, Rot, Proj, Bezier and Solut4 edges, plus the cap at 14 through Max with a count of 20. MissingAndSurplusOperandsAreBothReported checks that both messages appear in order. If those pass unchanged apart from the spelling, the rename is behaviour-preserving.